When the dongle stops taking bytes, or the open port fails, the user gets no clear word about it in the status log. The same goes for forwarding readings to a server: there is no text for reaching it, losing it, it refusing, or readings left waiting. The user should see each of these in their own language, and a stall should be reported once, not for every write that times out.

The localisation enum currently runs up to BenchNotKept at 19, so none of these messages has a text. DescribePortProblem handles Busy and Removed. Any other kind probably falls through to the generic PortCannotOpen text with the port and detail. That text is wrong for a port that is already open. I am adding PortWriteStalled, which takes the port, and PortFailed, which takes the port and the system's reason. I am also adding the forwarding items, numbered 22 to 28 in order after the existing ones so earlier numbers keep their meaning. The comments say what the forwarding items' %1, %2 and %3 are, because translators need to get the argument order right. The lexicon files probably need entries for the new numbers, and that still needs a check.

The test has to pin down three things. The stall text appears once even when two writes time out. The event loop keeps answering, with its longest pause under 100 ms. After the dongle takes bytes again, a fresh stall is reported a second time.